The list save runs now log each failed item with its reason, and they treat a read that a stop cuts short as the end of the run, not as a failed item. Tests need a way to script a stop that the user confirms while one item is being read.

The scripted reader has a single `fetch` callback. By default it succeeds and leaves the record empty. A test can replace it, but nothing makes one item's fetch trigger a stop and then fail the way the real reader fails a read that a stop cut short. Each test would otherwise hand-write that lambda. I'll give the reader a helper that takes the item id and a stop action. It wraps the current `fetch`, so every other item still goes through whatever was scripted before, or simply succeeds when nothing was. For that one id it runs the stop, sets an error text saying the item was not read completely because the run was stopped, and returns false.

Because the helper captures the earlier callback, a test has to script any other fetch behaviour before calling it. A later assignment would replace the wrapper. The stop action probably runs on the worker thread, inside the fetch. A test should check that the cut-short item is neither counted as failed nor logged, that the loop breaks so later rows are not fetched, and what the run-end text says.